The tests for reading and writing a Config through a user-info dictionary have become sprawling. Several near-duplicate single-purpose tests repeat what the table-driven test already covers, and the same expected Config is spelled out again and again. Other test files in the suite are being trimmed the same way. I want these tests folded into a compact, table-driven form that still pins down every rule: which keys are read, which values are refused or dropped, how isCloud follows spaceId, and how writing and reading back behave. Failure output should still show readable values.

Right now fromUserInfo has one table test, FollowsTheReadingRules, and several one-off tests around it. ReadsAllFourKeys checks a full dictionary and isCloud. EmptySpaceIdIsNotCloud reads an empty spaceId and checks that spaceId and isCloud are both false. On the writing side there are three tests: one for the three-entry dictionary without a spaceId, one round trip, and one for an empty spaceId that is written out but comes back absent. Most of these are plain input-to-expected-Config pairs, which is exactly what the table is for. Inside the table, five rows spell out the same Config("http://h", "t", "", std::nullopt) literal.

I'll move the all-four-keys case into the table as the first row and hoist the repeated expected value into a local `plain`. The rows for deviceId a number, spaceId empty, spaceId a number and unknown keys ignored then each fit on one line. I'll drop the "no deviceId" row because "unknown keys ignored" already has no deviceId and expects the same result. I'll drop "a string" because "not an object" covers a non-object dictionary. I'll rename "base with trailing slash kept" to "spaces kept", since what it really checks is that surrounding whitespace in base and token is left alone.

The table compares Configs and can't express isCloud, so I'll keep two assertions after the loop. The first row, read back, must be cloud. A dictionary with an empty spaceId must not be. That replaces both ReadsAllFourKeys' isCloud check and EmptySpaceIdIsNotCloud. The spaceId-absent half of the old test is already covered by the "spaceId empty" row comparing equal to `plain`. Using cases[0].userInfo ties the cloud check to the row it describes, so I don't repeat the literal.

I'll merge the three userInfo tests into one, RoundTripsAndWritesOnlyTheKeysItHas. Comparing the written dictionary to an exact three-key json object already rules out extra entries, so the separate size check adds nothing. The round trip through a config with all four fields stays as it is. For an empty spaceId I'll keep the two facts that matter for behaviour: the key is written with an empty string, and reading it back yields the config with no spaceId. A short comment will carry the intent that used to live in the test name.

Once the single-purpose tests go, the EXPECT_EQ calls compare optionals and Configs directly, with no ASSERT_TRUE and dereference before them. That means gtest has to print Config values when a check fails. I'll include the support header for record printing so mismatches show fields and not raw bytes. That header probably already supplies a printer for Config, but I should confirm it covers std::optional<Config> too. RefusesControlCharactersInBaseOrToken stays untouched.

The edge cases that must still be pinned down are these: an absent or non-object dictionary; base or token missing, of the wrong type or null, all yielding nullopt; deviceId and spaceId falling back when they have the wrong type or spaceId is empty; empty base and token kept as they are; unknown keys ignored; whitespace preserved; isCloud true for a full dictionary and false for an empty spaceId; and the written dictionary containing only the keys the config has. After the rewrite I'll check each remaining row against fromUserInfo so the merge leaves every one of these rules covered.